A contents file can give R0 a starting value. The machine keeps that value only until the first non-branch operation completes, and from then on R0 reads 0. The scheduler does not know this. It can reorder operations so that one which reads R0 now sees 0 instead of the loaded value, or sees the loaded value when in program order it would have seen 0. Scheduled code must produce the same result as the sequential run whenever R0 starts with a nonzero value.

Right now `dependencia` orders two operations only by register RAW, WAR and WAW, by memory overlap, and by memory program order. Nothing covers the implicit write to R0: every operation that completes outside the branch unit resets R0 to 0. For any R0 read there are two hazards. A read that in program order follows the first reset can be hoisted above it and see the loaded value. A read that in program order comes before any reset can be delayed past one and see 0. No register role models this, so the ordinary RAW and WAR checks miss it.

I plan to precompute three flags per operation in a new `marcarReinicioCero` pass over `TCodigo`. It walks from instruction 0 through branches only, following both fall-through and `inicioBloque` of the target. Each non-branch it reaches is marked `primeraCero` and stops that path. Every operation reached on the walk that reads R0 gets `leeCeroInicial`. Every non-branch gets `poneCero`. A straight program-order scan would not work, because different paths through the leading branches lead to different first resets. The walk keeps a visited vector and a bounds check so that loops and out-of-range targets terminate.

`dependencia` then reports `cero` when a is a possible first reset and c reads R0. It reports `ceroLeido` when a reads the initial value and c resets. `alguna` must include both, and the segment scheduler has to turn them into timing bounds and carry them across segments in `TEstado`. Tests should seed R0 with random values and compare against in-order execution. One case has to be skipped: where the first operation on some path is a load through R0, a miss resets R0 before the retry on any schedule.